The session tests each hand-check the same things: the states the session reported, the request paths that reached the server, diagnostics, what sat in the work folder when the end request came, and what the base folder holds afterwards. The checks are repeated and uneven, and none of them confirms that the agent is gone and that no child process is left. A test that fails midway can also leave the scratch folder or a running agent behind. There is no way to make the state reader slow. I want one shared way to state and check a session's whole result, a rig that always cleans up, and a way to test a slow consumer.

Right now the rig makes its scratch base folder with a free helper called from the constructor's initializer list. The destructor stops and joins the pool and then runs remove_all on that folder. If construction fails after the folder exists, for example when the HTTPS server cannot be set up, the destructor never runs and the folder stays on disk. Nothing in the destructor handles a session that never finished either. An agent the session spawned keeps running in the work folder after the test gives up.

My plan is to give the folder an owner of its own: a small non-copyable member that creates it with mkdtemp and removes it when destroyed. I declare it before the server and the pool, so it is destroyed after both, once the pool's threads have stopped using it. The existing base_ stays as a const reference to that member's path, so current uses keep working without edits. In the destructor, when the session is not done, I walk our child processes and SIGKILL and reap each one whose cwd lies under the base. That runs in the destructor body, before the folder itself goes. I keep the kill limited to children working under the base rather than every child, so unrelated children of the test binary are left alone.

For the checks, I add an Outcome struct: expected states, request paths, diagnostics as gmock string matchers, optional agent work-folder names, optional msh contents, and the base folder's contents afterwards. A single expect_outcome function checks all of these. It also checks that the agent is gone and no child remains. To support that, EndSnapshot needs to record every child process, not only the agents working in the work folder. Short helpers such as on_start_request, on_waiting, on_offline and at_heartbeat build triggers so scripts stay readable. I also add accessors: script(), so expect_outcome can see what was scripted, and finished(). The request handler probably needs a split, with choose() picking the scripted answer and answer() still recording arrivals and firing triggers. That split still needs a look against how fire and snapshot_at_end are ordered.

A new read_pause option on RigOptions makes the collector wait that long before each receive. A zero value has to keep today's behaviour exactly, so the pause is only taken when it is positive. Combined with a small state_capacity, this lets a test fill the state queue and see how the session behaves when its consumer lags.

Tests should cover the following. A finished session leaves no child behind. The base folder holds exactly what the outcome lists. A test using a nonzero read_pause still gets every state, in order. Schedule tests can then use expect_outcome for the common part and keep their own timing assertions beside it.